When the serial device hangs up instead of vanishing (for example a pseudo-terminal whose other end is closed), the port stays open. The program then spins on the event loop, waking with nothing to read. It should close the port, show it as closed, and reconnect when the device returns.

Right now the QtSerialPort constructor hooks errorOccurred and closes port_ only on QSerialPort::ResourceError. That covers an adapter being pulled out. A hung-up device is different: reading gives end of file, as a closed pseudo-terminal does. Qt probably reports that as ReadError, not ResourceError, so the port stays open. The descriptor keeps showing readable, and the event loop wakes over and over with nothing to read, burning CPU. Because isOpen() stays true, the reopen logic probably never runs either.

The smallest fix is to treat ReadError the same as ResourceError in the existing handler. Then it closes the port if it is still open, and the port reads as closed and gets retried. I am keeping the isOpen() guard. The rest of the retry path relies on isOpen(), which I still need to confirm.

A pseudo-terminal test should check three things. After the hang-up, the label turns red and the port is closed. CPU use stays low while the device is gone. Once the device is recreated, the port reopens and decodes frames again.